A source file that another program rewrites while we are reading it should never give content that mixes two versions. Today a POSIX read only checks that the length did not move, so an in-place rewrite of the same length slips through. Mapped bytes only notice when the file shrinks, not when it is written. The Windows check uses its own narrower notion of "changed". All platforms should refuse such a source the same way, with EIO and "file changed while being read". Leftover temporary files from an interrupted write should also be recognisable by their name.

On POSIX, ReadOrMap reads the whole file plus one byte and throws only when the count differs from st_size. A program that overwrites bytes without changing the length goes unnoticed. The mapped path hands MapGuarded just the size, and MappedBytes::Whole is documented to turn false only when mapped bytes are cut away. Yet a mapping shows every write another program makes, so StillWhole can report a torn result as the file's content. The Windows code already compares a private FileStamp after reading, but that stamp holds only size and last-write ticks. A writer that puts the modification time back defeats it.

I want one FileStamp in the shared header: identity, size, modification time and change time. Change time matters because a program can reset mtime but not ctime. A single RequireSameStamp helper throws FileError(path, EIO, kFileChanged) on any difference, so every platform refuses with the same message. On Windows the helper needs FILETIME ticks turned into seconds and nanoseconds since 1970, and the change time comes from FileBasicInfo. On POSIX the read moves into a ReadUnchanged(fd, …) that fstats afterwards. MapGuarded gets the opened stamp, so Whole can also go false when the stamp moves. The comments on MappedBytes and StillWhole have to say this. I prefer comparing stamps over hashing the content twice, because reading twice costs as much as the read itself. IsTempFileName goes here too, so that cleanup code can recognise ".dunra-", ten letters or digits, ".tmp".

Tests should cover several cases. A same-length rewrite between opening and the end of reading must throw EIO with kFileChanged. So must a rewrite that restores mtime. A mapped source written in place must fail StillWhole. The Windows tick conversion needs checking around the 1970 epoch and for pre-1970 times with a negative remainder. IsTempFileName should accept exactly the given form and reject a wrong length or wrong letters.